In the FreeType-mode tests, a failed assertion inside the `make_camera` setup helper does not stop the test. The test then runs `stampel` against a simulated camera root that was never fully built. That produces confusing follow-on failures and can mean long waits. A broken setup should end the test at once with one clear failure.

In gtest, a fatal assertion inside a helper only returns from that helper. It does not return from the calling test. Right now both FreeType tests call `make_camera(root)` bare and then go on. One starts a `RunningProgram` and waits up to 10000 ms for four inserts on stream 1. The other removes `etc/inittab`, writes `kx_boot_mode`, and runs the program. If `make_camera` probably uses ASSERTs and one trips, those steps run on a half-built simulated root. Besides the helper's own failure, the visible result is a timeout or an odd exit.

Wrapping the call in `ASSERT_NO_FATAL_FAILURE` turns a fatal failure in the helper into a return from the test body. I prefer that to checking `HasFatalFailure()` after each call. It is one line per call site, and it is the pattern used at helper call sites elsewhere, such as `write_png`, `expect_well_formed` and `draw`. No behaviour changes when setup succeeds. Any other bare calls to helpers that assert probably deserve the same look.